The render tests each carry their own private copy of the same two helpers: one that reads a whole audio file into a float buffer, and one that asserts two buffers match sample for sample. The copies have already drifted. One skips the check for an unreadable file, and two of them are free functions with the same signature in different files. I want a single shared helper for each job, used by the render, preset and safety tests alike. Then every test reads and compares audio the same way, and a fix lands in one place.

Right now the preset tests, the safety tests and the plain render tests each define a `readAll` and an `expectSame`. Two of the `readAll` copies build an `AudioFormatManager`, register the basic formats and create a reader. If the reader is null they return an empty buffer; otherwise they size it from `numChannels` and `lengthInSamples` and read everything. The copy in the render tests goes through its own `open` helper and sizes the buffer without checking the reader at all, so an unreadable file would dereference null there. The `expectSame` copies all do the same thing: assert equal channel and sample counts, then `ASSERT_EQ` on every sample with the channel and index streamed into the message.

The duplication is the real problem, more than any single copy. The copies already differ in how they treat a missing reader, and each new test file tends to grow another. The preset version is a static member of its fixture. The safety and render versions are free functions with external linkage and identical signatures. Those two would clash at link time if the files ever end up in one test executable. Whether they do today still needs a look.

I'll move both jobs into the shared test support that already provides `runRenderCommand`, as `readAllSamples` and `expectSameAudio`, and call them everywhere. I'm not keeping the fixture-level statics and just harmonising them. That would still leave three definitions to keep in step, and the helpers need nothing from any fixture: they take a file or two buffers and touch no fixture state. A free helper in a shared header, defined inline or in one source file, avoids the duplicate-symbol risk. Before settling that, I need to confirm how the shared file is compiled into the test targets.

The edge cases need deliberate choices in the shared version. For an unreadable file, I'd rather follow the null-checking copies and return an empty buffer than crash. A comparison against an empty buffer then fails cleanly on the channel count instead of taking down the test binary. The int casts on `numChannels` and `lengthInSamples` stay as they are; these test files are small. `expectSameAudio` has to keep exact equality, not a tolerance. These tests assert that the command line produces bit-identical output to a host run, and that bypass reproduces the input unchanged. It should also keep the channel and index in the failure message. Because it uses `ASSERT_EQ` inside a void function, a failure returns only from the helper, as the copies do now. Callers like the clamping loop keep going after a mismatch, which is acceptable since the test is still marked failed.

Beyond deleting the copies, every call site switches over. That covers the host references built from the input, the comparisons of rendered output, the bypass check that reads both input and output, and the safety tests that read the cut, exact-output and symlink-target files. The render tests keep their own `open` helper, since they still use it for reader metadata and sample rate. Other test files may have private copies too, so it's worth searching for more before calling this done.

No behaviour of the renderer changes, so the existing tests are the check. They should pass unchanged against the shared helpers. If I want the new edge handling pinned down, one small test could read a nonexistent file with the shared reader and expect an empty buffer rather than a crash.